The parameterized axis tests report their cases under bare numeric suffixes, which are hard to pick out in test output and awkward to select by name. The test source also has statements running past the project's line width, so it does not match the wrapping applied across the rest of the codebase. The wanted outcome: each table-driven case in the decimals table gets a readable, stable name, and the long statements wrap to the common width. Test behaviour and expectations stay exactly the same, so the suite remains a trustworthy check on axis layout and label formatting.

Right now the AxisDecimals table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest probably names each case only by its index. That gives names like Table/AxisDecimals.ChosenFromTheIncrementOrTheRecord/0, which are easy to miss in a long report and clumsy in a filter pattern. The LabelAlignment table elsewhere in the suite has the same gap, so I want one naming convention for both.

I am passing a fourth argument to the instantiation, a lambda that takes the test-param info and returns "case" followed by std::to_string(test.index). I considered building names from the case fields, such as the increment and expected text. But those hold values like 0.25 and "1.000", which contain characters googletest does not allow in test names, and two rows can repeat the same increment. The index is always unique and valid, and a fixed prefix makes the names readable and easy to grep. It ties a name to its row position, so inserting a row renames the ones after it. I accept that for a small literal table. The lambda uses std::to_string, so I need to check that <string> is reachable in this file. It almost certainly is, because the file already handles std::string and std::vector<std::string>.

The rest is pure rewrapping. The ternary that builds layout from X(Axis(...)) or Y(Axis(...)) in CountsFollowTheIncrements moves onto a continuation line. The one-line for loop with EXPECT_NEAR in ConversionRelabelsTheSameTicks gets its body on its own line. The Values list is reflowed under the new instantiation layout. None of this changes any expression, argument, or expected value. The same treatment is going into the other sources, such as the Chart drawing code, the branch grid header, and the printing test, so the codebase matches the narrower width.

For verification, every existing test should pass unchanged, and the AxisDecimals and LabelAlignment cases should now list as case0, case1, and so on, rather than bare numbers. The row counts must stay the same: eight decimals cases and eleven alignment cases. That confirms no tuple was dropped or merged while reflowing the Values lists.